When a geostationary fax header is received with "synchronize time" turned on, the station never actually sets the computer's clock. It should set the clock from the header. A program without the privilege should fail quietly and report it once, not after every picture. Separately, an automovie append can collide with a movie window that has the same movie file open.

The receiver already decides when a header should synchronize the clock: `synchronizeTime` is built from the input's `synchronizeClock` and the `kFaxSynchronizeTime` flag. But the station has nothing that can actually move the system clock. I'll add a `setClock(double stationTime)` override to the station. It does its work through an injected `ClockSetter*` in `FaxStationServices`, and with none injected it returns without doing anything. Tests then pass a fake, and no test can move the real machine clock. The header time comes in station days, so I convert it to UTC milliseconds. When the config uses local time, I subtract the wall clock's UTC offset. Setting the clock usually fails without privilege, and it would fail after every header. So I keep an `m_clockRefused` flag and write to the `EventLog` only once. That means the station has to keep a reference to the log, which today it only passes on to the receiver.

For movies, I add a `movieAppending` hook to the sink, called before `automovieAppend`. A movie window that has the file open can then release it and reopen it after `movieAppended`. A test should use a refusing fake setter and check two things. First, the requested UTC follows the schedule's grid. Second, an open movie window comes back showing the appended picture.